Error boxes are shown through a program-wide hook that the application registers at start-up and clears on exit. Anything can call it, whether or not an application exists. The application itself should own its error box, while the window tests still check that the damaged-file message appears with no caption.

Today the window test raises the damaged-file box by calling the free ShowErrorBox with messages::kDamaged. That goes through a global MessageBoxSink, which CTovrinApp installs in InitInstance with SetMessageBoxSink(this) and removes in its destructor. The engine also reaches the app through separate overrides: ReportNoSound, ReportSoundBack and ShowRefusal. I am dropping the global sink and the MessageBoxSink base, and folding engine reports into a single Notify. That leaves CTovrinApp::ShowError(const QString&) as the one box: no caption, the error icon, modal. I am not keeping a free function that forwards to it, because that would bring back the hidden global path I want gone.

The test therefore has to call p.app->ShowError directly. It can no longer pass the raw key. The std::string overload that took it is gone, and the box should show the translated text. So the test passes Text(messages::kDamaged, "Message"), which needs the translation header. The message constants probably come from the new error-texts header now, in place of platform/MessageBox.h. The test should still check that the caption stays empty. Elsewhere, the other tests that include the old header need the same include swap.